When the installer runs out of disk space, or otherwise has to give up on a step it cannot finish, it stops the run and undoes it with a write error. About a dozen places build that error's message by hand. Each one repeats the same pattern of a verb phrase, the quoted path, a full stop and the reason. This makes it easy for one site to drift, for example by dropping a quote or the separator. All these messages should come from one place, and the text users see today must stay exactly the same.

Today every fatal write failure throws EWriteError directly with a string built in place. The pattern is always the same: a phrase such as "Cannot create folder", "Cannot create file", "Cannot move file" or "Cannot register the file association", then a space and the path in double quotes, then a full stop, a space and a reason. The reason is usually LastErrorMessage() or FJournal->LastFailureText(). In a few spots it is a value saved earlier, or a fixed sentence, as in WriteLog's "The folder is a link to another folder." The concatenation is copied into CreateFolders, PrepareTargetFolder, MoveAsideWithRetry, PlaceFile, RegisterAssociations, CreateGroupFolder, CreateShortcuts (twice) and WriteLog (four times).

The problem is upkeep, not wrong behaviour. Any change to how these messages look has to touch each copy, and a typo in one quote or separator would go unnoticed. I want one small function in the file's anonymous-namespace area, next to Quoted. It takes the phrase, the path and the reason, and throws EWriteError with the joined text. I put a comment on it to say what kind of failure it stands for: one the run cannot survive, so the run is undone.

I mark the function [[noreturn]]. Several call sites rely on the throw to end control flow. In MoveAsideWithRetry the throw leaves the retry loop before the MessageDlg prompt. In WriteLog's last branch nothing follows the throw. In PlaceFile the throw must come before ReportFailure and DeleteFile. With the attribute, the compiler and readers both treat the call the same way as the throw statement it replaces, and no path starts warning about a missing return. I considered a function that only builds the string and leaves the throw at each site. That would still scatter the throw keyword and keep each line long. Putting the throw inside the function keeps each site to a single clear statement.

PlaceFile is the awkward case. Its message names two paths: "Cannot move file \"S\" to \"T\". reason". Rather than add a second overload, I pass S + "\" to \"" + T as the path. The helper's surrounding quotes then produce exactly the old text. It is a little clever, but it keeps one signature and gives the same output. Another edge: in PlaceFile the reason can be an empty AnsiString when ok is false. The helper then still appends ". " followed by nothing, as the old code did, so that trailing form stays the same.

Nothing else needs to change. The exception type stays EWriteError, so whatever catches it and rolls back the journal works as before. The order of side effects stays the same at each site. In WriteLog and CreateShortcuts the reason is still captured before FJournal->PutBack and before the DeleteFile/PutBack calls, so the error text still describes the original failure and not a later one. Callers elsewhere that build their own EWriteError messages probably should follow the same form, but that needs a separate look.

A test should pin down that the message text is identical, byte for byte, at each kind of site. That means a folder-creation failure, a single-path file failure, the two-path move in PlaceFile including the empty-reason case, the fixed link message in WriteLog, and a journal-reported move failure. Each case should use a simulated disk-full error and check the caught EWriteError's message. A test should also confirm that MoveAsideWithRetry still throws on ekDiskFull without showing the retry dialog.